Batches of kind 5, the 3D draw kind, misbehave. When the 3D shader set-up succeeds, the batch is treated as a failure. When the set-up fails, the batch goes ahead without shaders. The success and failure handling for 3D batches should be the right way round.

BindKindShader returns 0 when a batch's shader is bound and -1 when it cannot be. For every kind except 5 it binds the 2D vertex shader from D3D11Shaders.vertex2D, clears any geometry shader, and always returns 0. For kind 5 it passes the result of Graphics_D3D11_Shader_Normal3DDraw_Setup through a test. That set-up answers 1 when its shaders are bound and 0 when one could not be made. The present test maps a nonzero result to -1, so a good set-up reports failure and a failed one reports success. The fix is to flip the comparison so that a result of 0 gives -1 and anything else gives 0. I am keeping the helper's 0 or -1 contract rather than returning the set-up's value directly, so callers stay unchanged.

I also want the comment to state what the set-up returns. I should still check the callers to confirm they treat -1 as a reason to skip the draw. A test should pin both cases for kind 5: a successful set-up returns 0 and a failed one returns -1. It should also check that the other kinds still return 0.